The running and finished counters on the download tab, and its badge, drift away from the task lists. New tasks bump the running count only on some paths, such as links and library folders. Deletes and clears subtract or zero the counts by hand. A finished download sends the new counts only while the window is active, so the tab can show tasks that are already gone. The counters should always match the user's own rows in the task table. They should show right after login, and follow every add, store, finish, delete and clear at once, whether or not the window or a panel is open.

Right now m_runningCount and m_finishedCount are loaded once in init() from the table, with statuses "0,2,4" for running and "5" for finished. After that they are patched by hand. loadDownTaskByAppIdSlot and handleProtocolDownloadTask add list sizes. The library path calls raiseRunningCount after addDownloadTask. tryDeleteDownloadTask subtracts the deleted count, and clearDownloadTaskByStatus sets one count to zero. downloadFinishedSlot emits notifyTaskCount only `if (active)`. Every one of these is a guess at what the table holds, and any path that stores, drops or skips a row without adjusting the counter leaves it wrong. When the window is inactive, a finish never reaches the view at all.

Rather than add more increments, I'll make the table the only source. A private notifyCounts() queries loadDownloadTaskTotalCountByStatus for the tenant and user, with running as "0,1,2,3,4" and finished as "5", and then emits notifyTaskCount. Including 1 and 3 as running is deliberate, so rows in every unfinished state count. The query runs only when localDatabase exists and m_loginKnown is true. Before login it just emits whatever it holds, because the user's rows are not yet known. In init() I drop the old loads and call it after m_loginKnown is set, so the badge appears at login.

Call sites: after addDownloadTask stores a task, after addTaskToDb's final flush (so paged batches count only what is committed), in downloadFinishedSlot without the active check, after the batch update in loopWaitUpdateDownTask, and in place of the manual arithmetic in delete and clear. The manual `+=` in the app-id and protocol paths goes, and so does raiseRunningCount, together with its use in the folder-rename test. loopWaitUpdateDownTask still compares m_runningCount with maxDownloadTaskCount, and that now reads the refreshed value, which probably needs a check that the timer behaves the same. Querying on each event costs a count query, which seems acceptable.

Tests should spy on notifyTaskCount. After a single library add, the last emission should be (1, 0), and after the download finishes it should become (0, 1), with no window involved. In the batch insert test, the count after each committed page should equal the stored rows, 99 and then 199, never more.